When the server stalls, for example because it is suspended, vekwatch's final line cannot tell frames the server never made apart from frames that were lost on the way. Either kind of gap looks like loss, so a user may blame the network or the watcher for what was really a stall on the server. The summary should count frames dropped by the watcher, frames dropped by the server, and frames the server did not make, each on its own.

The watcher's last line already reports drop counts in the form "dropped N here, M by the server". It has no separate count for frames the server skipped because it could not make them in time. Elsewhere the server is being taught to skip and count the frames it misses after a stall instead of bursting to catch up, so a client can learn of them, and the recorder is getting the same count. The watcher should report it alongside the others, with the last line reading "dropped N here, M by the server; K not made". I keep this count separate rather than folding it into "by the server" because a stall is not a drop. Nothing was queued and then discarded.

The test I'm adding runs a server at 100 Hz and a three-second watch. It waits for the first line, suspends the server, sleeps for about half a second while timing how long it was really stopped, then resumes it. The watch must still exit with 0. On the last "frame " line, the "dropped" and "by the server" counts must add up to zero, and "not made" must be at least the stopped time times 100, minus 2 to allow for frames at the edges of the stop. The test uses the suspend() and resume() helpers of ServerProcess. Those are probably new and still need a look, and so does the code that formats the watcher's line.